The depreciation table and the report of assets written off in a year each keep their own copy of the same range limits: year, group, department and inventory-number bounds, ordering by groups or departments, and the extra filter. Each report also walks the yearly rows with its own near-identical loop. Any fix to how limits are applied must be made twice and can drift between the two. Both reports should share one definition of these limits and one way of finding the next row within them. What they print must not change.

Today `DepreciationTableRange` and `WrittenOffRange` each declare the same year, group, department and number bounds, `by_groups`, `filter_field`, `filter_value` and `filter_keeper`. On top of that, both have `kind` and `itemised`, and the written-off one also has `which`. `SKIPERUM` and `SKIPERCUM` each seek or skip, then run the same loop. It reads NRINW and GRUPA, looks the card up in KST to get DZIAL, passes over a row whose card is missing, and stops past the group or department limit. The only difference I see is that `SKIPERUM` also stops at a row whose ROK is not the report year.

I'll put the shared limits in a base struct, `YearlyRowLimits`, and have both ranges derive from it. That keeps field access like `range.group_from` unchanged for callers, so the code that fills the ranges in `ZAKRES_UM` and `ZAKRES_CUM` needs no edits. `kind` and `itemised` stay per report. The written-off report uses `itemised` differently: liquidated assets print the list of assets only.

The loop moves into one helper in an anonymous namespace. It takes the limits and a year, and an empty year means no year check. Each `SKIPER*` keeps its own first-row positioning and calls the helper. `SKIPERUM` passes the computed year. `SKIPERCUM` probably passes an empty string, because it never checked ROK before; I still need to confirm that against the full loop I am replacing. Tests should pin down that rows with a missing card are skipped in both reports, that the depreciation table stops at the next year's rows, and that both walks stop past `group_to` or `department_to`.